The set of BINEX sync bytes (0xC2, 0xE2, 0xC8, 0xE8) is written out in more than one place. The stream reader has its own local test for them. The scan window repeats the same test inline as a bit-masked comparison. If these copies ever disagree, records could be found in one place and missed in another. There should be one definition that every caller shares.

Today the stream reader file has a file-local `isSyncByte` that lists the four bytes explicitly. `LooksAhead::RecordMayFollow` uses it for both the held-byte and the read-out check, and so does the junk skip in `ReadBinexStream`. Meanwhile `ScanWindow::NextSync` and `nextSyncFar` test `(b & 0xDF) == 0xC2 || (b & 0xDF) == 0xC8` inline. Both forms accept the same four values, because masking bit 5 folds 0xE2 into 0xC2 and 0xE8 into 0xC8. Still, nothing ties the two forms together, and a reader has to work out by hand that they agree.

I'm moving the definition into the binex namespace next to `ScanWindow`, as a constexpr `IsSyncByte` in the masked form, with a comment naming the four bytes. The scan window's loops then call it, and this file drops its local helper and calls the shared one in its three places. I'm keeping the masked form rather than the list because it matches the existing scanning code. The word-at-a-time path in `nextSyncFar` probably relies on the same bit-5 trick, so that stays as it is. Behaviour should not change at all. A small test could check `IsSyncByte` across all 256 byte values and expect true exactly for 0xC2, 0xE2, 0xC8 and 0xE8. The existing reader tests should keep passing unchanged.